In the table editor grid, pressing Up or Down while a type cell's closed drop-down list has focus quietly changes that row's type, and the mouse wheel can do the same. Arrow keys should move through the grid and the wheel should scroll it. A type should change only when the user deliberately opens the list.

Today TStringGridTable::eventFilter hands only Escape, Left and Right on the ComboBox back to the grid. Left moves to the ColName cell of the same row. Up and Down go to the combo box, and a closed combo box steps through its items, so the type changes. Wheel events on the combo box are not caught either, so they probably change it too. I'll work out a target index for each key. Escape and Right keep the current cell. Left goes to ColName. Up and Down go to ColType in the row above or below, and at the first or last row they stay put. Up and Down with Alt held are left alone, so Alt+Down still opens the drop-down. Wheel events go to viewport() so the grid scrolls instead.

Hiding the list and calling setCurrentIndex only when the index actually changes keeps the current behaviour for Escape and Right. The test grows the grid to three rows and clicks the type cell in row 1. Pressing Down should land on row 2, leave row 1's type empty, and keep the list visible, probably because the list reopens on the new type cell. Pressing Left should reach ColName and hide the list. I'll also call Label->adjustSize() in TTablePanel.